A find that matches nothing should leave the user's pending edit, or the values they typed into bound boxes, exactly where they were. Today it saves them first, even when the recordset never moves. Also, moves and refreshes should be refused while the data control's record bar owns a pending change. Text typed into a bound box should be saved as a value of the field's type.

Right now `find` calls `leaveRecord()` right after compiling the criterion. So a FindFirst/Next/Previous/Last that sets `noMatch` has already committed the Edit, or the bound values, to the database. My fix is to check up front whether a move is allowed, through a new `requireMoveAllowed()`. That check fails with InvalidOperation while the observer owns the pending change. The call to `leaveRecord()` then waits until `source().find` returns a match. There is one catch. Saving can give the current row a new id. So if the match was the row we stood on, I remap `found` to the new `m_rowid`. `leaveRecord` itself also calls `requireMoveAllowed` first.

The data control needs to ask the recordset whether an AddNew or Edit is pending, so I expose `hasPendingChange()`. It also needs an overload of `setBoundValue` taking a `DbValue`, so that `gatherEdits` can convert typed text with `typedValue` against the field info. That way a bad value fails the save while the box keeps it. The test should run all four finds, both with typed values and during Edit. With no match, the database snapshot must stay unchanged and the position at id 5. A find that does match must then save the change.